The pupil's answers file should number each question as it appears in the quiz file, not by the order the shuffle dealt it. Today a question record keeps no trace of its original place once shuffled, so answers cannot be matched to quiz questions. The shuffle test should also pin this down.

The shuffle test's Ordre helper works out which original record each position now holds. It does this by reading the fields the test filled in, such as the Reponse[1].Ligne2 text "L2-%d-1" and BonneReponse. It checks that every field of the position came from the same record q. The question record is gaining NumeroFichier, its place in the file counted from 1. MelangeQuestions sets it before mixing, and EchangerQuestions swaps it along with the strings. If the swap missed it, the number would stay with the slot rather than travel with the record, and the answers file would quietly name the wrong question.

So I extend Ordre's per-field check: the record at each position must carry NumeroFichier equal to q + 1. This ties the number to the same record the other fields identify, after the shuffle has run. The comment above Ordre gains a note that the record's place in the file is included. It still needs a look whether the test's fill-in helper depends on MelangeQuestions to set the number rather than setting it itself. I think it probably does, since the shuffle is where the number is assigned.